The engine now spreads the chains feeding the main mixer across helper threads, and by default uses as many helpers as the machine's cores allow. Tests that build an engine through the test rig cannot choose that count. They need to choose it so they can run the same graph with no helpers, or a fixed number, on any machine.

EngineRig constructs a NullAudioDevice from a rate and channel count and passes only that device to the AudioEngine. The engine constructor is gaining an optional renderHelpers count. When it is absent, the engine falls back to RenderHelperPool::helpersFor(usableCores()). Through the rig, tests therefore always get the machine-dependent default. Their threading, and possibly their coverage, then varies with the CI host. A test comparing parallel chain rendering against serial rendering has no way to force either.

I'm adding a third constructor parameter, std::optional<uint32_t> renderHelpers, which defaults to std::nullopt and is forwarded straight to the engine. The existing two-argument calls keep their current behaviour, so no caller has to change. I'm using an optional rather than an int sentinel because zero is a real request: no helpers, with the render thread doing everything. This needs the <optional> include. A test should render one multi-player graph with zero helpers and again with several, and check that the mixed output is identical, since the engine promises the mixer sums chains in order exactly as a serial render would.